This dialog source file does not match the formatting the rest of the codebase is expected to follow. Its own header is pulled in apart from, and ahead of, the other includes instead of sitting in the sorted project block. The label-name table has uneven column padding. The row-field assignment in VC_Feld packs if/else bodies onto single lines. Please bring the file in line with the project's automated formatter, so that running it yields no churn and real changes are not buried in whitespace noise. Behaviour must not change.

Right now the file opens with its own header, "generator/forms/windows.h", set apart above the Qt includes. The formatter configuration probably does not treat that header as a main include, so it expects it sorted among the other project includes after "generator/flow.h". In TBtnBottomDlg's constructor, the names array for kNineCount has a column alignment one space wider than the formatter produces. VC_Feld assigns r.mean, r.cv or r.stems with one-line if/else statements, and the formatter wants each body on its own line. None of this touches logic. The three branches pick the same field as before, and the clamp through ClampRowField and the later UpdateBasalAreas call stay as they are.

I'd rather rerun the formatter's output than hand-tune the style, or add exemptions to the format config to keep the old layout. The goal is for the tool to leave the file alone from now on. Moving the self-include down is safe only if "generator/forms/windows.h" does not rely on something the earlier includes used to provide. It now comes after the Qt and common headers, so if anything it has more available to it, not less. It is still worth a look to confirm that the header compiles on its own, since it no longer goes first and that check is lost. I will leave the strings in the names table alone, including the umlauts, so the translated labels do not shift.

Nothing else needs to change for this file. Other sources may need the same treatment in their own right. For verification, a build should succeed, and running the formatter in check mode over this file should report no differences. I'd see no need for behavioural tests, since the dialog's field handling is identical.